Receipts for an account sale or for a refund do not name the cashier who issued them. The cashier's name should be able to travel from the caller into the composed receipt. Callers that have no name to give should keep working as they do now.

Today ComposeAccountReceipt and ComposeRefundReceipt build a ReceiptInput from the session's account or from the refund plan. They fill in the items, storno or refundOf, the total, the number and the optional payment. Nothing carries who is at the till. ReceiptInput has a cashier field, which neither function assigns, so the missing piece is getting the name from the caller into the input. I add a trailing `const std::string& cashier` parameter to both functions, defaulting to an empty string, and copy it into `input.cashier`. Putting it last, after the defaulted payment, keeps existing call sites compiling unchanged.

An empty name has to mean the same as before. Whatever renders the receipt probably needs a check that it skips an empty cashier instead of printing a blank label. Call sites that know the operator's name still need updating to pass it. One test should check that a given name reaches the composed receipt for both the account and the refund path, and another that omitting it leaves the output as it was.